Decoding a generic region segment that covers a page's full width costs more memory and time than it needs to. Today every such region is decoded into its own bitmap and then combined into the page, even when that combination would simply copy the region's pixels. For large scanned pages this doubles peak memory and adds a full-page pass. The wanted outcome is that, when the result on the page would equal the region itself, the region is decoded straight into the page. Output must stay identical, and the plain template-0 case should decode faster.

Right now DecodeGenericRegionSegment calls BeginRegionSegment, which creates seg->Bitmap at the region's size. DecodeGenericRegion fills that bitmap, and EndRegionSegment then has RegionToPage combine it into the page. When the region is immediate, spans the page's whole width starting at column 0, fits inside the page's current height and lies on page rows that are entirely white, the OR, XOR and REPLACE operators all leave exactly the region's pixels on the page. In that case the separate bitmap and the combine pass are wasted. DecodeGenericRegion writes every row, or copies or clears it for TPGDON, so a view onto the page rows works as the output bitmap.

I add an overload of BeginRegionSegment that can hand back a page view. It shares RegionOperator with RegionToPage so the operator is resolved the same way in both places. Operators above REPLACE fall back to the page default, so they are simply excluded. The white check has to cover the spare bits too. The pixel-cap check stays ahead of the view, so an oversized region still reaches CreateCheckedBMP and its message. When the view is taken I return before EndRegionSegment, because seg->Bitmap is empty and there is nothing to combine. RegionToPage already returns early on empty data, but skipping the call is clearer. The view must carry the page's stride and bytes-per-row.

I also route nominal template 0 without a skip bitmap to a row decoder, DecodeRowTemplate0. Its budget charge is width + 1 per row. Tests should compare page output between the direct path and the copy path for each operator, for a page with black pixels in the region's rows, for a region at a nonzero X, and for TPGDON.